The GUI host class still mixes German and English in its public interface. Its constructor parameter, the command start and end hooks, the running query and the close-time stop call use German names. The rest of the class, such as pause, showMessage, display() and the display feedback methods, is in English. Callers have to switch languages mid-line. The interface should read consistently in English without changing any behaviour.

GuiHost takes the session and an analysis-parts bundle. It flags a running command, starts its round timer and switches the tables into collecting mode at command start. At command end it clears the flag, stops collecting, flushes the tables and tells the display. On close it sets closing_ and raises the session's Abbruch flag. The German names are AnalyseTeile/teile, befehlBeginn, befehlEnde, laeuft/laeuft_ and abbrechenBeimSchliessen. The display member already uses commandStarted and commandEnded, so I reuse those words for the host hooks. That makes the forwarding read naturally. laeuft becomes running, and the close call becomes stopOnClose. The parts type gets renamed to AnalysisParts, which means its definition and every place that builds one must change too.

This is a pure rename, so bodies stay as they are. Session's Abbruch field and the "Abbrechen" wording in the comment are outside this interface and stay. Every caller of the old names, probably the main window and command dispatch, needs updating, and the build will flag any I miss. A test only needs to check that running() is true between commandStarted() and commandEnded(), and that stopOnClose() sets the session's stop flag.